Across the art code, the same few drawing steps are written out by hand again and again. A drop shadow is drawn under a rounded card, a top-to-bottom gradient is set up, a rounded-rect path is built, and the painter is translated and then rotated into a drawing's own frame. The copies differ only in numbers, and they drift apart. The kit should offer these steps once so every picture draws them the same way.

Today DrawSoftPanel, DrawInputField, the mini windows and the keyboard body in another file each repeat the same sequence. They set a no-pen shadow brush and draw a rounded rect offset by a small drop. Then they set a fill and an edge pen and draw the card, sometimes inset by 0.75 so the stroke stays inside. Gradients are built as a QLinearGradient from topLeft to bottomLeft with two stops. Elsewhere there is a private RoundedRectPath in an anonymous namespace, and the info art repeats translate-then-rotate in several places. I plan to declare these in the kit header: a TCard struct with defaults (radius 8, drop 0,3, shadow black at alpha 40, no edge, no inset) and DrawCard taking it, plus Downwards, RoundedRect and Place with scale defaulting to 1. Callers then fill in only the fields that differ, using designated initialisers. I prefer that to a long positional parameter list.

A few things need care. DrawCard leaves the painter's pen and brush changed, so callers still save and restore around it. The inset applies only to the card and not to the shadow, which keeps DrawSoftPanel's geometry as it was. Place rotates clockwise in degrees, just as QPainter::rotate does. The header needs the QBrush, QPen, QPainterPath and QLinearGradient includes. A rendering check should compare the refactored pictures pixel for pixel with the earlier ones.